The partition record in the disk interface names its fields after one disk family: lunAttribute, lunType, fieldMask. On other disks those fields mean something else. The Vudi disks, for example, store a unit kind there. The record should use neutral field names, with each disk class documenting what it puts in them, so that callers are not misled.

Right now _COSAPI_LunInfo has fieldMask, lunAttribute and lunType, all uint32_t. FPDiskType2's setPartitionInfo writes lunAttribute and lunType as the first two little-endian words of each table entry. The shared readPartitionTable reads them back the same way, and the Vudi getPartitionInfo puts its filtered unit kind into lunType. Since the record's own comment says the disk classes give the fields their meaning, I'm renaming them to mask, value1 and value2, with value1 and value2 as int32_t. The meanings of the mask bits move to a comment next to the table constants. That comment covers bit 0 for value1, bit 1 for value2 or the Vudi kind, and bits 2 through 4 for the sector fields.

Because the type changes from unsigned to signed, the writer casts back to uint32_t before putLe32, and the reader casts from le32. That way the on-disk bytes stay the same even for values with the top bit set. Every user of the old names has to be updated, including the tests. The tests should check that mask reads 0x1F and 0x1E, that value1 round-trips 0xA2 and 7, and that value2 holds the filtered Vudi kinds.